The chart panel is a bare Win32 child window. It sits outside the UI framework's control tree. It cannot be aligned or owned by a form, paints with its own buffer, decodes mouse messages by hand, and hands errors from its event handlers to a private error callback that silently drops them when nobody sets it. The chart should work like any other control. Forms should own and lay it out, it should paint through the shared paint path with optional double buffering, and it should receive mouse events the ordinary way. Snapshots should draw onto a canvas or bitmap, and its errors should reach the application's standard error report.

Today TChartPanel creates its own window from a parent HWND and explicit bounds. It holds a TWindowHandle and routes messages through a static WindowProc into HandleMessage. It paints through a private TDibSection buffer that the public BufferedDisplay field switches on or off. Mouse handling takes the raw WPARAM and LPARAM and picks out keys and coordinates itself. Bounds, visibility and client size each have their own hand-written accessors. Snapshots work on HBITMAP and HDC. Errors go to an OnError std::function and vanish when it is empty. None of this can take part in a form's alignment, and every feature TControl already offers has to be written twice.

The framework now offers mouse events, so the rewrite can lean on it. TControl::WndProc is gaining MouseDown, MouseUp and MouseMove virtuals. It maps WM_xBUTTONDOWN, WM_xBUTTONUP and WM_xBUTTONDBLCLK to buttons through ButtonOf, and builds a TShiftState with MouseShiftState. That function reads the MK_ flags and takes Alt from the keyboard state. A double click arrives as a MouseDown carrying ssDouble. PaintBuffered is learning to paint straight onto the DC when FDoubleBuffered is off. So I derive TChartPanel from TControl with the usual (owner, parent) constructor and override Paint, Resized and the three mouse hooks. BufferedDisplay stays as a pair of accessors over DoubleBuffered and SetDoubleBuffered, because a second buffering flag would only drift out of step with the real one. I still override WndProc for whatever the base does not cover, probably capture loss or wheel messages. What it needs to handle there deserves a careful look.

The snapshot API moves to canvases. PaintTo(TCanvas&) draws the panel at its client rectangle, clipped to it. DrawSnapshot(TCanvas&) draws with buffering off and then restores the old setting. CreateSnapshotBitmap returns a unique_ptr<TBitmap> and returns null when the panel has no area, which is tidier than an empty handle. The bare HDC overload and TDibSection leave the public header along with the forward declaration.

Errors are the subtle part. An exception thrown inside a paint must not escape into Windows. Sending it to the application's standard error report is right, but WM_PAINT arrives again after every invalidation. A paint that keeps failing would then report in an endless stream. So I keep FPaintError and FPaintFailed: the first failure is reported once, and after that nothing is drawn until the chart changes and clears the flag. Mouse capture needs care too. The chart may still be tracking a zoom rectangle or a scroll drag when a button comes up. ReleaseMouseWhenIdle lets the mouse go only when neither of those is still running. Otherwise a press with one button, released while another is still down, would drop the drag. Coordinates can be negative or beyond the client size while the mouse is captured. The event comment already says so, and the chart code must cope with them.

Callers change as well. Anything that built the panel from an HWND, set OnError, wrote BufferedDisplay as a field, or passed an HBITMAP to DrawSnapshot needs updating. The same goes for code that used the old unsigned shift bits now that TShiftState lives in platform/ShiftState.h.

The tests host the panel in a form with alClient and check several things. The panel should fill the form's client area. The screen should match the snapshot whether buffering is on or off. Click, zoom and scroll should work through mouse messages sent with SendMessageW. An exception thrown from a chart handler should end up in the standard error report, and a failing paint should report only once.